Two test files each carry their own identical copy of the helpers that capture what an action prints: one returns stdout and stderr separately, the other merges both streams into one text to show their line order. Two copies drift apart and every new test file would need a third. The capture helpers should live once in the shared test support code and be usable from any test.

Right now the measurement series test and the difuse2params test each define, in their own file, a Console struct with out and err strings, a captureConsole that wraps gtest's internal CaptureStdout and CaptureStderr, and a captureInterleaved. The second one flushes stdio, dup2s both file descriptors onto a tmpfile, runs the action, flushes again, restores the saved descriptors and reads the file back. The copies are identical, so the plan is to move them verbatim and not improve them on the way.

I'll declare Console and both functions in the shared test helper header next to ScopedTimeZone, which needs <functional> there. The definitions go in the helper source, which already includes unistd.h for dup and dup2 and needs <cstdio> for tmpfile, fflush and fread. Then I delete both local copies. In the difuse2params test they sit inside an anonymous namespace, so removing them there leaves no clash with the new external definitions. The existing tests that use these helpers should pass unchanged and serve as the check. I should also look at whether either test file still needs its own includes for these functions.